The disc commands test for a slot's song ending is slow and carries too much. With real sound it checks three things: that the next slot plays, that the "stop" song-end rule stops playback, and that a module whose disc was closed repeats. For the last two it waits for songs to end and for play time to pass 1.5 seconds. The stop and repeat rules belong to the session, which can now be tested without a window or sound. The window test should keep one end-to-end check that the next slot plays, and it should show that slot's button as current.

Right now WhenASlotsSongEndsTheNextSlotPlaysOrPlayStops opens a real window and assigns the short tone song to slot 1 and another module to slot 6. It clicks the first disc button and waits up to 5 s for slot 6's module. Then it switches to SongEnd::Stop and waits for playback to stop by itself. Last, it switches to PlayNextSlot, closes the disc after answering No to the message box, and waits for PlayTime to pass 1.5 s to show the module repeats. Every branch depends on real timing, and the two later ones only test rules that live between player and disc.

The new JukeboxSessionTest now covers those rules on RecordingAudioLibrary. It drives the player's timer directly instead of waiting for a song to end. StopRuleStopsAtTheEndAndKeepsTheModuleForPlay covers the stop rule. ASlotThatStopsHoldingTheModuleLetsItRepeatAtOnce covers the closed-disc repeat, and it can check that repeat is set before any poll, which the timed test could not. Keeping the same checks in the window test would only duplicate them slowly. So I cut the window test down to the next-slot path and rename it WhenASlotsSongEndsTheNextSlotPlays. I add a comment saying the other song-end rules are tested in the session's tests.

One real end-to-end check still matters: that the actual sound backend reports the song's end and the window follows it to slot 6. I keep the existing waits and assertions: CurrentModule becomes the slot-6 module, the player is Playing, and CurrentSlot is 6. I add one window-level assertion, that ibtDiscNr[5] is drawn in an italic font. That button is slot 6, and the check pins down that the session's "current slot" look reaches the form. The session test checks SlotLooks(6).current only at the model level.